When qrlconvert is stopped with Ctrl-C or SIGTERM during a run, it should end cleanly. Outputs already finished must stay. No temporary or partial files should be left behind, and nothing else, such as GPS files or the report, should be written. The run should exit with the conventional status for the signal (130 or 143) and say why it stopped.

Right now main builds the ProgressDisplay, calls runStationPool, and then goes straight on to collect errors and outputs and write the rest. Nothing notices a signal. An interrupt either kills the process outright, leaving the forked workers' temporary outputs and folders behind, or the run goes on as if nothing happened. I plan to install a watcher before the pool starts. The workers' driver already has a stop path for the window's stop button, and StopRequested can report the interruption to it. The pool will give each worker a private TMPDIR and will clean up ".name.<pid>-<n>.part" leftovers for every worker, also those it has to kill.

After runStationPool returns, main checks interruptionSignal(). If a signal came in, it prints which one (SIGINT or SIGTERM) and that the finished outputs are kept. It then returns interruptedExitStatus(signal) and skips GPS files and the report. I still need to confirm that the exit status is 128+signal. The usage text has to mention 130 and 143. A test should send SIGINT in the middle of a run and check three things: the exit status, that only complete outputs remain (using the shared tree helper), and that no report is written.